Calculation reports exported from a calculator window, or written by the command line with --report, lack the project details: the title block and the sign-off table. They should show the details from the 工程信息 section of mban/pz.ini, with today's date where none is set. Scripts should be able to override single entries so batches can sign reports without editing the ini.

Today Form::exportReport and Form::writeReport both pass reportRecipe() straight through, so nothing fills the project placeholders. I want one private fullRecipe() that takes the window's recipe and adds the project details. The details are read from pz.ini under the program directory each time a report is made, so edits to the ini show in the next export. A window never caches stale details that way. The command line, though, wants its own details: its --ini file's section, with each --project KEY=TEXT over it. So the form keeps an optional ProjectDetails and a setter. Present details win, and otherwise the ini is loaded with Today(). This is simpler than teaching the form about CLI options.

The CLI needs several changes. It must parse --project, reject a bad key, a missing "=", a missing argument, or use without --report. The usage text must list the keys. Tests should cover those misuse messages. A test should check that an ini value is overridden by --project and blanked by an empty text ("隧道名称="). The worked-example tests should fix 计算日期 so their output does not depend on today's date.